When the network port server tells a telnet client that CTS or DSR changed, it sends only the "changed" bits and never the current levels. A client therefore cannot tell whether the line went on or off. Change notifications should carry the present CTS and DSR levels, so remote clients can follow the modem lines.

In the Session's line-event handling, kLineCts and kLineDsr from the host only set telnet::kModemCtsChanged and kModemDsrChanged in modemState. The server has no way to ask the underlying line for its levels, so the notify-modem-state message carries change bits alone. I need a way to query levels from the host's SerialLine. That is a modemStatus call which returns false when the line cannot tell. When modemState is non-zero and the query succeeds, I add telnet::kModemCts and kModemDsr for whichever of those levels are on. If the query fails, I send the change bits alone, as today. I query only on a change rather than on every event, because a pure line-state event has no modem report to attach levels to.

The outgoing message is probably masked by the client's modem state mask. So the client side also has to widen the mask it requests to include the level bits, and record the levels it receives. A test should drive a CTS change through the sim line and check that the notification carries the flipped level.